Struct data members in the test code and the loader use snake_case or lowercase names such as header, bits, colours_used, masks_after, offset_zero and note. The rest of the codebase names members in PascalCase, as its methods like Width() and Height() do, so these structs stand out and are harder to read next to the code around them. Bring the members of these structs in line with the project's naming convention. Behaviour, the generated BMP corpus and every test's expectations must stay exactly as they are. This is a naming cleanup only.

This file is a parity test that builds BMP files from a FileShape description. FileShape holds the header size, bits per pixel, compression, masks, dimensions, palette size, index limit, offset-zero flag, cut byte count, and a note. The test feeds each file both to SDL and to our loader and compares the results. RandomRows, RandomRle, MakeFile and Corpus all read these fields. The two tests read them too: EveryKindSdlReadsDecodesToItsPixels builds a SCOPED_TRACE from several fields, and WhatSdlRefusesIsRefused has a table of refused shapes. The members are all lowercase snake_case, while the project's own types, such as Picture with Width() and Height(), use PascalCase. The loader's PixelLayout and FileCloser, the Kind struct in another BMP test and the Size struct in the surface differential test have the same mismatch, so I am renaming them together.

In FileShape I rename the members one to one. header, bits, compression, masks, width and height become Header, Bits, Compression, Masks, Width and Height. masks_after becomes MasksAfter, colours_used becomes ColoursUsed, and palette, indexes, offset_zero, cut and note become Palette, Indexes, OffsetZero, Cut and Note. The anonymous struct inside Corpus that lists the bit-field cases gets the same treatment: bits, r, g and b become Bits, R, G and B. That struct is const and local, but keeping one convention across the file is the whole point.

The main risk is the designated initializers. C++20 requires designators to appear in declaration order, and the shapes in Corpus and in the refused table depend on that order. Renaming in place without reordering any member keeps every initializer valid. I rename the designators themselves, for example .Header, .Bits, .Palette and .Note, and the order stays the same. The default values also stay the same: 40, 8, 5 by 3, 256 indexes, and so on. The generated bytes are therefore identical, and since the mt19937 seeds and draw order do not change, the random content is identical too.

Local variables keep their lowercase names. The loop variables header, bits and compression in Corpus, and the width and height taken from the size pairs, are locals, not members. So expressions like .Header = header now read more clearly, with member and local visibly different. Inside RandomRows the local height stays as it is and is still computed from std::abs(shape.Height). I could also rename the helper functions or locals, but that goes beyond the convention for data members, so I leave them alone.

Beyond this file, every use of the other renamed structs has to follow. In the loader that includes layout.Rle, layout.Palette, layout.Masks and layout.RedFirst in CheckHeaders, and probably the decode paths that read Width, Height, TopDown, Offset and RowBytes, which still need a look. The same goes for kind.Bits, kind.Colours and kind.Masks565 in the BMP test, and size.Width and size.Height in the surface tests. Any reference I miss is a compile error rather than a silent change, so the build catches it.

No new test is needed. The existing parity tests already check that the change preserves behaviour: that every kind SDL reads decodes to the same pixels, and that every shape SDL refuses is refused by both decoders. The SCOPED_TRACE text is built from the same values in the same order, so failure messages look the same as before.